The chart-of-accounts and tax-key template builders are private to the base migration file, so another migration stage cannot create those template tables. They should be callable from other stages, so the layouts and key columns stay defined in one place and are not copied.

Today `createTemplate`, `chartTemplate` and `taxKeyTemplate` all sit in the anonymous namespace. The two wrappers fix the layout and key columns: `kChartLayout` with "BUCHJAHR"/"KONTONR", and `kTaxKeyLayout` with "STEUERSCHL"/"LfdNr". Because they have internal linkage, no other stage can reach them. The follow-up stage probably needs the same templates, and copying the layouts there would let them drift apart. I could expose `createTemplate` together with the layout tables. I would rather keep those internal and give the two wrappers external linkage by closing the anonymous namespace just before them. The header declaring them gets included here, though the compiler does not check that each signature matches its definition: a definition with a different parameter list just declares another overload, and the mismatch is still left to the linker.

The bodies stay the same, so the base stage should build the same templates as before. Callers in other stages still need a look. A test should pin two things: the follow-up stage produces the same chart and tax-key template tables as the base stage, and a pass run with only the base stage still behaves as it did.